The StyledButton test helpers make mouse-driven tests awkward to write. Buttons built by the fixture are never shown on screen, so real mouse interaction with them is unreliable. The event recorder also logs every hover change, and those lines crowd mouse test expectations because the pointer passes over buttons on its way. Failed QString comparisons also print in a form that is hard to read. Tests should see only the events they care about, and failures should be easy to diagnose.

Right now EventRecorder::watch always connects MouseOnButton, so any test that moves the mouse has to list every hover enter and leave in its expected log. Those lines depend on the path the pointer takes across the window rather than on the behaviour under test. The fixture helper that calls createStyledButton only sets the geometry. It never shows the button, so a hidden widget probably won't get enter and leave events or take part in hit testing the way a visible one does. I'll give watch a third parameter, hover, defaulting to false, and connect MouseOnButton only when it is true. Existing calls that pass one or two arguments keep compiling. I prefer this to filtering "MouseOnButton" lines out of the log afterwards, because an opt-in keeps the log exactly what was recorded. The helper will call show() after setGeometry.

While I'm here, I'll add a PrintTo overload for QString, so gtest prints mismatches as quoted text instead of raw bytes. That needs <ostream>. Any test that checks hover lines now has to pass hover=true, and I still need to look through the existing tests for those. One test should pin down that a pointer pass records MouseOnButton 1 and then 0 only when hover is requested.